Relief tinting can only produce a fresh picture today. Every void pixel is painted a single fixed colour, and the output is always 3-byte RGB. Because of that, we can't lay relief or hillshade over a picture we already have, whether that is a cell of a web-tile mosaic, a quarter of a sharp cell, or part of a coarse Etopo2 cell where the elevation model covers only some of the area. We want to shade and tint map cells in place, straight from an elevation model. Anything without elevation data should keep its existing imagery, and cells with no data at all should stay untouched.

Right now relief_picture takes the bordered height grid and a void_rgb colour, then resizes and fills a new RgbImage. It writes void_rgb into every NaN pixel and the relief tint everywhere else, then blends the hillshade over the result. That works for a blank canvas but not for compositing, because the existing imagery under the voids gets replaced. I'll change the signature to take a writable span plus a channel count of 3 or 4. The function will only write tints where a height exists, and blend_shade already accepts a channel count. If the channels are invalid or the span size is not width × height × channels, it returns false without touching anything. The test and the benchmark callers need updating to pass a prefilled buffer.

The actual targets are sub-rectangles of bigger buffers, so copying whole images around would be wasteful. I'll add a small PixelSquare view made of a first-byte pointer, a row stride in bytes and a side length. Two constructors build it. mosaic_cell_square takes a cell index in the ViewGrid and returns an empty square when the index is out of range or the mosaic is too small. picture_square takes a quarter (0 through 3, or −1 for the whole) of a square, even-sized RgbImage. The shade code works on packed rows, so the square's rows get copied into a packed buffer and copied back afterwards.

shade_web_square samples the model over a Mercator tile, and each row's pixel ground size follows its own latitude. relief_degree_square does the same over an equal-angle box. Both return false and change nothing when there is no data or the square is empty. Tests should check several things: voids keep their colour, a wrong span size fails, out-of-grid cells come back empty, strength 0 and no-data tiles leave the mosaic byte-identical, north-west slopes come out brighter, and neighbouring cells stay untouched. The sharp picture shaded over the same tile should also match the coarse cell.